The startup sequence fails silently and sometimes gets stuck. When the update site address stored by an earlier run stops answering, the program ends with "no connection" even though the built-in site would answer. When the local database cannot be opened, the user is never told which file was the problem. Failed downloads, renames, deletions and settings writes leave no trace. A version.dat cut short on a full disk can be misread. Present-but-empty items are treated like missing ones. After a startup message box the splash does not take focus back. Startup should recover where it can, report failures, and read versions correctly.

Today `run` reads the stored `BASEurl` and probes `/data/version.dat` at that one address. If the reply is not an answer, it closes the splash and shows the no-connection notice. So a stored address that has gone dead keeps every later start from going online, because `take_server_address` is the only thing that would replace it and it runs only after a successful probe. I will move the probe into its own step. It keeps the built-in address, reads the stored one only when the address was not set explicitly for this run (`update_url_overridden`, which I still need to look at), and gives the built-in site one more try when the stored address fails. I prefer this to validating the stored address harder. A well-formed address can still be dead, and a single fallback costs only one request.

When `open_database` fails, the sequence still ends in the main window, but nobody learns why. I will log the path and `db_conn().last_error()` and call `close_database()` so nothing half-open stays around. After `take_server_address` I will close the splash first, then show a box naming `kolde.mdb` with native separators, then open the main window. That order matters: the box must not sit behind the splash, and the main window should not appear before the user has read it. In the normal path the main window still opens before the splash closes, as it does now.

The other message boxes, from the updater and database upgrades, are shown while the splash is still up. Once a box goes away, the splash has to be treated as active again. The splash itself knows how, so I will let it register a close function and an "activated" function, and route those boxes through one helper that calls it. The splash has to detach in its destructor so the sequence never calls into a dead widget.

`parse_version_file` now drops trailing empty items and then repeats the last item read. That turns "4.31,," into three copies of 4.31 instead of two empty items that read as version 0. The header's rule should be that only line breaks and blanks at the very end close the last item, while a comma always opens one. So I will strip trailing whitespace before splitting and stop dropping empty items. Text that is empty or only blanks returns an empty `VersionFile`, as it does today.

The round trip through `data/version.dat` currently writes with a plain `QFile`. It then reads back whatever is there, so a short write on a full disk would be parsed as truth. I will write the file atomically, read back at most one byte more than the line, and use it only if it matches exactly. Otherwise I fall back to the reply as received. Every failure in between should get a `qCWarning(lc_startup)`: `mkpath`, each download, `rs.update()`, `set_setting`, renames, and deletions. For deletions I will add a helper that warns only when a file that exists cannot be removed. `replace_file` becomes `[[nodiscard]]` so the compiler warns when a caller drops its result again.

Tests should pin down several things. A dead stored address falls back to the built-in site, and an explicit override is never replaced by the stored address. When the store fails to open, the events come in the order: splash closed, box, main window. The parser keeps present empty items empty and treats trailing breaks as closing the last item. With file size limited to simulate a full disk, the announced versions still come from the reply. The test fixture needs to record boxes and hooks into one event list for this.